Windows that port from the old tool declare types for their query parameters. Our Query ignores that, so a value like "1.234,5" typed as a float is bound as plain text and the server guesses the type. The declared type should govern binding, and it should persist when the SQL text changes.

Separately, after the database computes values for the current row (for example a calculated name or total), we need to place them into the cached row. This must not send anything back or leave updates pending.

Today Param only carries a name and a value. Query::open and execSQL bind params_.byName(name).value() unchanged, so the server infers the type from the statement. Params::reset, called when new SQL is parsed, keeps old values by name but has nothing else to keep. I will add a public dataType on Param, defaulting to FieldType::Unknown. I will also add a boundValue() that runs coerce(dataType, value_) when a type is declared and otherwise returns the raw value, and both binding sites will use it. Doing the conversion at bind time is better than coercing in setValue, because the caller may set the value before or after the type. Reset must copy dataType along with the value, or switching SQL would silently drop the declaration.

For computed values, going through the normal edit path would mark the row modified and queue it. A separate overwriteCurrentRow will write values by position, stopping at the smaller of fieldCount() and the list size, and coerce each to its column type. An unmodified row gets its original reset so it does not look dirty. It then emits rowChanged and currentChanged. Tests should check that "1.234,5" binds as 1234.5, and that the same value survives a new SQL text. They should also check that an overwrite updates the field, leaves updatesPending false, and leaves committed data unchanged.